The machine-time estimate and the splitter decide where a program's body ends, and where its last cut falls, by source line number. When a program has calls, the same lines run more than once, so the body and last cut are placed wrongly. Both should be found by position in the program as it actually runs.

Today EstimateMachineTime takes `bodyLine` and `lastMoveLine` and treats a block as body while its line lies between the two. The splitter and the seam planner do the same with `lastMoveLine` and `lastCutLine`. With a call, a subprogram's lines can come after the last move's line in the file and still run before it, or run again. A line-number bound then drops them from the body or counts a repeated tool change as past the last cut. The records are already numbered as they run: the loop keeps `ordinal_`, and the planner receives `ordinal`. So I bound the body by the last move's record, counted from the start record, and compare the cut checks against the last cut's record too. These counts are int64_t, matching the ordinals. I keep `bodyLine` as the lower bound because the header comes before it in the file.

EstimateMachineTime's declaration and comment change to take `lastMoveRecord`. Its body probably has to count records the same way, and that still needs a look. The measure report has to supply the record values, IsLastCut needs the ordinal, and the callers, including the machine-time test, have to pass `lastMoveRecord`. A test should run a program with a subprogram called more than once and check that every call counts in the body and that no seam falls after the last cut's record.